When the save opens, anything at the place of its log files that is not the save's own log should be moved aside and reported. Today only a link there is handled. A folder there keeps the save from opening at all. A pipe or a device there swallows the log's writes, or makes the game wait forever. And if both the "-wal" and the "-journal" places hold something foreign, only one of them gets reported. The player should be told, once at launch, about every such thing: where it stood, what it was, and where it is now kept.

Right now `SaveDamage` carries a single `logSetAside` path and a single `logLinkedTo`. The open loop walks "-wal" and "-journal" but only acts on `fs::is_symlink`, and each hit overwrites the same two fields. So a save with foreign things at both places reports only one. `moveLogAside` returns just the new path and takes a free-form `what` string for the console. Because of that, the message code has to guess the kind of thing from whether `logLinkedTo` is empty. It can only ever say "a link" or "another file's log".

I will replace the two fields with a vector of records, each holding a kind, the place it stood, where it is kept and, for a link, where it led. The kinds are another file's log, a link, a folder, and a pipe-or-device. I prefer this to adding more parallel path fields, which the current shape invites. With a kind in each record, the message and the console line are built from the same enum instead of from empty-string checks. With a vector, two logs can be set aside in one launch. `moveLogAside` will take the kind and the link target and return the full record. The open loop will classify each place before the engine looks there, and move away anything that is not a regular file. For a link, what it names must be left untouched.

Several other pieces follow from the new shape. `any()` must test the vector. `damageSince` clears it where it used to clear the two paths. `saveDamageMessage` loops over the records, names each place by its filename, and words each kind in its own way. The test helper that checks kept files must collect every `keptAs`. Because a link is kept as the link, the helper checks existence with `symlink_status`. In the same header I am also declaring the idle step that takes a week's-end checkpoint while nothing is under way. I am also tightening the `synchronize` comment: inside an action it returns false when the last commit failed, and the outermost action's beginning retries that commit.

The test should cover:
- a link to a missing file in a missing folder, and in an existing folder;
- a link to a real file, at "-wal" and at "-journal";
- both places linked at once;
- a folder at each place;
- a pipe at each place.

For each case the save should open, the message should name every kept file, each kept thing should still exist, and a link's target such as the notes file should keep its contents.